TsImage's AutoSize is heavier than it needs to be. It has a getter/setter pair, and turning it on resizes the control on the spot. AdjustBounds is also public API. I want AutoSize to be a plain setting that only governs resizing when ImageIndex changes, with the sizing rule kept internal.

Today TsImage keeps a private fAutoSize flag behind AutoSize() and SetAutoSize(). SetAutoSize stores the value and, when it is true, calls AdjustBounds straight away. SetImageIndex returns early on an unchanged value. Otherwise it calls AdjustBounds when fAutoSize is set, then repaints. AdjustBounds is public, so outside code can apply the sizing rule at any time: the picture's size, or 0 x 0 when Empty(). The only place the rule really belongs is the ImageIndex change. So I am making AutoSize a public bool field that defaults to true, with a comment saying it applies at each change of ImageIndex. AdjustBounds moves to the private section, and SetAutoSize goes away.

This changes behaviour in one respect. Turning AutoSize on no longer resizes at once. It takes effect at the next change to a different ImageIndex. Callers of AutoSize(), SetAutoSize or AdjustBounds still need a look and an update. The TsImgListItem fields Text and PixelFormat are probably unused; I'm dropping them after a search confirms that.

A test should pin down four cases. With AutoSize true, changing the index sizes the control to PictureSize(). With no list picture, it sizes the control to 0 x 0. With AutoSize false, the size stays. Setting the same index does nothing.